The communication settings window sets up its title label by hand, with its own font size and bold. Other windows need the same heading. The title should look the same in every window and be defined in one place, so a style change does not have to be copied into each window.

Today Frm_Com creates Label1 as a QLabel itself. It gives it the object name "Label1" and centres it. It then copies the label's font, scales the point size by 1.4, sets bold and applies the font. The other windows going in now (the admin menu, the log keeping window, the list editing window) all want the same title. They get it from a shared window_parts::heading helper that takes the text and the parent. The cleanest fix is to have Frm_Com call that helper too and include app/window_parts.h. Keeping a private copy of the styling here would let it drift from the others.

One thing needs a look: the helper has to keep everything the old code did. That means the object name "Label1", centred alignment, and the 1.4× bold font. Code that finds the label by name, and any English switch that later calls Label1->setText, should still work. A test should find Label1 in Frm_Com by object name and check its alignment, bold, and scaled point size.